The command-line tests pin the render defaults in a test of their own: one loop, 48000 Hz, no tail, integer samples, no effect file and every track sounding. Across the test suites, one behaviour is often checked in more than one place. The suite should pin each behaviour once, so it stays lean and quick to read.

Right now one test parses only --render=in.tbk and --output=o.wav. It then checks each field of the resulting request against a default: loops at 1, sampleRate at 48000, tail and floatSamples false, an empty effectFile and an all-false muted array. The test just before it sets every option and checks that each one reaches the request. The test after it covers mistakes as usage errors. I am trimming overlap across the tests, as I am doing in the sequencer and streamed-sample tests. This defaults test looks like a candidate, so I plan to drop it rather than rework it.

Before I delete it, I need to confirm that the render defaults are still pinned somewhere else. That could be a render-side test or another parse case. If they are not, dropping the test would leave the defaults unguarded. In that case I would move a short defaults check into an existing parse test instead of losing it. Nothing else in this file depends on the test, so no other change is needed here.